The same "load a preview picture from the module's bitmap resources" class is written out three times: privately in the preview window code, in the GDI redraw benchmark, and in the test helpers (as ModulePictures). Tests and benchmarks should draw with exactly the loader the program uses, so any drift between the copies can't hide differences.

Today the preview window source keeps ResourcePictures in an anonymous namespace. It holds the HINSTANCE it was given and calls LoadBitmapA with MAKEINTRESOURCEA(id). The benchmark and the test helper each define their own copy that calls GetModuleHandleA(nullptr) instead. They behave the same today, but nothing ties them together. I'll move the class declaration into the preview window header, which then needs the preview renderer include for PreviewPictures and ObjectHandle. The Load definition stays in the source file, and this source no longer needs its own renderer include.

I'm keeping the HINSTANCE constructor and not hard-coding the module handle. The window code passes its instance, and callers outside it can pass GetModuleHandleA(nullptr). So the benchmark and the pixel helper switch to ResourcePictures and include the window header. A pixel comparison test should still match the window's preview, and now the expected image comes from the program's own loader.